In the point decoder tests, the reference records that are packed one point at a time through the quantised sink are built by the same block of code in two places. One copy is in the per-point decode helper. The other is in the array decode helper, where it is the fallback when decodeRecords declines. The two copies can drift apart and make the comparison between decode paths meaningless. They also make the helpers harder to read. I want one definition of how reference records are produced, used by both helpers. Test behaviour should stay exactly as it is.

Today throughSinks decodes the block twice. The first pass feeds positions and attributes into d and records failed(). The second builds a fresh PointDecoder with kPositionScale, 17, 30 and n, sizes d.records to 3 * n, and packs each point's quantised coordinates and attributes with packPointRecord, passing false. intoArrays first fills d.records with 0xDEADBEEF and calls decodeRecords. If that returns false, it clears the records and repeats the second pass almost word for word, on a decoder named `again`. Both places copy the constructor arguments and the 3 * size_t{i} offset by hand.

I'll pull that pass into one free function placed next to the other helpers, beside kPositionScale and kOrigin. It takes the block, the count and inverseStep, and returns the packed vector by value. Each caller then just assigns the result to d.records. I could have made it fill a vector in place, but returning by value is simpler to read. It also makes the clear-then-resize step in intoArrays unnecessary, because the sentinel-filled vector is simply replaced. I keep the fallback as a one-line if, since the condition is exactly the same.

There are edge cases to keep. The returned vector must still hold 3 * n entries with no leftover 0xDEADBEEF, and assigning a new vector guarantees that. The new helper's decoder starts from a fresh decoder state, just as each separate decoder did before, so nothing carries over from earlier passes. The first-pass failed() flag in throughSinks is not touched. Nothing outside the test file needs to change for this. The decoder's lead-alignment tweak and the AVX-512 prefix-sum refactor land alongside it, and this harness is what checks them.

No new test is needed. The existing comparisons between throughSinks and intoArrays must still pass and still catch differences between the record paths. That includes the case where decodeRecords is unavailable and intoArrays falls back to the sink.